Reading a large or hostile calendar file takes far longer than its size justifies. When an event or to-do carries many lines, each further single-valued line such as SUMMARY or DTSTART makes the reader look back over everything the item already holds, so the cost grows with the square of the item's length. The property-name lookups may also be rebuilt on every call. Reading should stay roughly linear in the file's size, and the results must not change: the first occurrence of a single-valued property still wins.

Today, when a known property line arrives, the reader asks `item.first(*property)` whether the current item already has that property, unless `holdsMany` says the property may repeat. That lookup probably walks the item's whole property list. An item stuffed with thousands of RDATE or EXDATE lines, followed by thousands of repeated SUMMARY lines, therefore costs a scan per line. The two name tables in `kindNamed` and `itemPropertyNamed` are plain local `constexpr` arrays. They can be made `static` so they are built once rather than possibly on each call, which matters because these run for every line.

My plan is to keep one bit per `PropertyName` for the current item. The bitmask `kept_` lives in the reader and is cleared when a new event or to-do is pushed onto `result_.items`. The check becomes a mask test, which costs the same no matter how large the item is. I set the bit only after `parametersOf` succeeds, so a line with broken parameters does not block a later valid line of the same name. I believe this matches the old behaviour, assuming the old lookup only found properties that were actually stored; that needs a check. I prefer this to searching the properties faster, for example through an index or map, because a 32-bit mask is cheap and tied to the item's life. The shift assumes every `PropertyName` value is below 32. The table lists 13 names, but I should confirm how large the enum itself is.

Tests should pin the following. A duplicated SUMMARY keeps the first value. A malformed first line followed by a good one keeps the good one. A second event does not inherit the first event's bits. RDATE and EXDATE still accumulate every value. A long item also needs a check that it reads in reasonable time.